The glyph generator carries its own small code-page wrapper for turning one- and two-byte sequences into a single character. The main program has a shared codec layer that already opens the same code pages, so we have two ways of doing one job. That means duplicated conversion logic and two places where code-page handling can drift apart. The glyph generator's glyph files and national-charset decoding should use the shared codec, with unchanged output. Small character-class helpers such as the private-use check must stay available to the generator and keep their tests.

Right now the glyph-file builders (doubleByteFile, halfWidthFile and residentFile) each build a local CodePage from recipe.codePage. They ask it to decode one byte string per cell with decode(). A result counts only if it is a single character, and drawable() then decides whether to render it. NationalDecoder does the same kind of work with a windows_ and a strict_ CodePage pair held by unique_ptr. It opens windows-932/936/949/950 and EUC-JP, GB2312 and EUC-KR. The CodePage class lives in the generator's own code_page.h. It duplicates what the shared codec folder's ICU converter does, and it also hosts isPrivateUse.

The plan is to delete the private wrapper and point both users at IcuConverter from codec/icu_converter.h, using its decodeOne() method. That method should have the same contract the old decode() had: one byte string in, an optional single char32_t out. So each call site swaps one-for-one, and the loops, offsets and drawable checks stay as they are. I could instead point both users at CodePageCodec. That is the higher-level, language-keyed codec, and it deals in lossless round trips and UTF-8. It is the wrong fit for raw charset names like "EUC-JP", and for the "exactly one character or nothing" question these loops ask. The converter layer matches that question directly.

isPrivateUse still has to live somewhere the generator can reach. The national-charset code uses it to drop Gb2312 and Ksc5601 cells that decode to private use. So it moves into a small char_classes.h that both the glyph-file code and the national-charset header include. The edge cases the old test covered need a look, to confirm IcuConverter's decodeOne keeps them. A lone lead byte gives nothing, and two ASCII characters give nothing. Windows-949 maps 0x5C to a backslash rather than a won sign, and user-defined cells come back as private use. An unknown code-page name should still fail loudly, though I need to check whether IcuConverter throws the same way.

For tests, the old CodePage test goes away along with the class. What stays is a char-classes test. It should pin isPrivateUse as true for U+E000 and for U+F0000 in a supplementary plane, and false for an ordinary CJK ideograph. The single-character decoding behaviour should be covered by the codec's own tests. The existing national-charset tests guard the end result.